When the total tax in the tax values pane turns red, the only explanation is a tooltip, which many users never find. If a detail uses a rate that has no row in the pane, its amount counts toward the total but its rate appears nowhere. A library with no VAT rates at all marks every detail as invalid and gives no hint about where rates are configured. The reason should be written visibly under the red total, and the pane should grow to fit it. The rates no row shows should appear beside the total. A library without rates should also say where rates are set.

Today `updatePlausibility` computes the hint from `TaxPlausibility`. When the hint is not null, it colours the total field with the error text colour and puts the hint in the tooltip, and nothing else happens. `buildRows` sizes the pane as row height times row count plus `kFixedHeight`, so there is no room for extra text under the total. A detail whose rate is not among the pane's first `kMaxRows` library rates has no row showing its rate. A library with no rates at all shows no rows, so every detail is flagged.

The pane's view needs two labels. `detailRatesLabel` sits beside the total and lists the stray rates, each written as "16%", without duplicates, joined by commas. `plausibleHintLabel` sits under the total and wraps the reason. Each label is hidden when it has nothing to show. When the library has no rates, the hint gets an extra sentence saying rates are set in the library settings, under Import. Pane height moves out of `buildRows` into a `fitHeight` helper. It adds the hint's `heightForWidth` at the view's width minus the layout margins, plus the layout spacing. Wrapped text changes height with width, so I also recompute on resize. I filter resize events on the view, act only when the width actually changes, and only while the hint is visible. This keeps a height change from triggering itself in a loop.

I use a minimum width of 240 for the case where the view has not been laid out yet. The stray rates are probably worth showing alongside the tooltip rather than instead of it, and the tooltip stays as it is. A separate fix to the gross refusal message, which now names the income checkbox, is unrelated to this pane.

The test runs three cases, each on a new document. In the first, the detail's rate is missing from a library that has rates. In the second, the library has no rates. In the third, the tax is correct. For each case the test checks the visibility and exact text of both labels. It then checks that the height equals rows plus 63 when there is no reason. With a reason, the height must be at least that plus the hint's `heightForWidth` at the view width minus 24, which is probably the left and right margins.